A session reused for new content (prepareURL called again in the same screen) carries over the earlier stream: its break, video type, playlists and position. Stopping or destroying the session can also leave ads, overlays or timers behind. Each new stream should start clean and keep ticking if the session was already started. stop() and destruction should leave nothing of the session running.

Today makeBehaviour takes the session's ManifestParser and a totalDuration callback, and for the cue kind it hands both to ManifestSchedulerBehaivour::create, so the cue behaviour ties itself to that one parser. To start each stream clean, prepareURL has to replace the parser and its subscription. A behaviour still holding the old parser would then report cue points and durations from a stale stream. So I move ownership of the parser subscription into the session. The session watches the parser through a weak pointer and passes cue points on to the behaviour itself. That way makeBehaviour takes only the choice and the handler, and the header no longer needs <functional> or the ManifestParser forward declaration. The cue behaviour probably still needs to know whether the stream is live, so BehaviourChoice gains the optional video type that chooseBehaviour received. makeBehaviour then passes it to the ManifestSchedulerBehaivour constructor.

Edge cases: a proxy body from the earlier stream can still be on its way. I tag each body with a stream counter so it can be ignored. A session that is already started must attach its ads provider again after prepareURL. Tests should pin down several things. chooseBehaviour keeps the video type it was given, and the cue kind builds a behaviour with no parser argument. A second prepareURL forgets the old cue points. A late body from the earlier stream changes nothing.